When a sheet carries charts, the exported Excel workbook leaves them out, although the on-screen preview draws them over their cells. The xlsx file should include each sheet's charts, so that a chart printed or opened from Excel matches what the preview showed.

LibroXlsx already writes each worksheet's cells, merges and autofilter, then page setup. It never looks at the charts the sheet now holds. The preview code draws each GraficoHoja from hoja_.Graficos() that lies within its columns over its place and keeps a chart that fits on a page whole on one page. So a workbook written from the same Hoja silently loses what the user saw, and the new chart texts in Salida (printing "esta gráfica" through Excel) promise a file that has it.

I keep the libxlsxwriter chart mapping (series, types, anchoring by lugar) in a separate HojaXlsxGrafico unit behind one call, EscribirGraficosXlsx(hoja_, libro_, ws). It needs the workbook to create charts and the worksheet to insert them. This keeps LibroXlsx from growing chart details. It returns lxw_error like the autofilter step, so failures go through fallo with a "gráficos" label. I place the call after the autofilter and before the page setup. A sheet without charts has to write exactly as before. A test should export a sheet with one chart and find it in the file, anchored at its cells, and show that a writer error surfaces as a failure.